The orvantis-cli command-line tool can import lines, generate toolpaths and plot, but it has no way to write a drawing out as DXF. The GUI's "DXF Export..." menu entry is being enabled, and the CLI should offer the same export so users can script it. The new command should be called `export-dxf`, and `--help` should list it.

Right now `main` in the CLI dispatches by name to `LinesCommand`, `ToolpathCommand` or `PlotCommand`. Any other name prints "unknown command" along with the usage text and returns 1. `PrintUsage` builds its help by concatenating the usage strings of each command. The main form is wiring its DXF Export menu item to `DXFExport1Click` through the shared OutputActions code. To keep export behaviour in one place, the CLI should call into that same shared layer instead of writing its own DXF routine.

In this file I only add one dispatch branch for "export-dxf" calling `ExportDxfCommand(args)`, and put `exportDxfUsage` ahead of the `--help` line. The command itself and its usage string belong in the command sources and their header, which need to be written and checked. Tests should confirm that `export-dxf` reaches the new handler rather than the unknown-command path, and that the usage output now includes its text.